The fCluster convolution path redoes the weight layout for every spatial tile. Each step turns the filter weights into lane-interleaved columns in the cores' B banks, eight channels at a time, even though those columns depend only on the filter tile, the channel slice and the kernel row, not on which block of output positions is being computed. Layers with many spatial tiles, and repeated calls on the same weights, pay this transposition again and again. The columns should be built once per step and reused afterwards, with results identical to today's.

Right now Convol_fCluster walks xy tiles, then filter tiles f, then channel slices k, then kernel rows ky. For each step it calls LoadStep on every core in the cluster, flips the ab double-buffer and hits a barrier. LoadStep copies the core's share of input lines and ends in LoadWeightColumns. That function reads straight from operands.weights: it finds the first filter for (ky, tile.f, k), splits the core's rows into stretches that stay inside one kernel column, and calls LayOutColumns for each group of WeightColumns::kLanes channels, writing into the B bank with lanes as the row stride. None of this uses the xy index i. So every spatial tile re-lays-out exactly the same columns, and that transposition is the costly part.

My plan is to keep the laid-out columns of a call and copy them into the bank with one dma::Copy once a step has been built. A per-call store, weight_columns, is looked up once per Convol_fCluster call with Find(operands.weights, t). It hands back a CallColumns that maps (f, k, ky) to a step through StepOf, and it can return null. In that case I fall back to the current path, so a layer whose columns don't fit still works. The option the code most obviously suggests is to reorder the loops so the xy loop sits inside ky. That would change the double-buffer and barrier pattern and the input-line reuse, which is a bigger change than this needs. A copy costs much less than a scattered transpose, and keying the store on weights plus tiling lets a later call on the same layer reuse the columns too.

LoadStep and LoadWeightColumns get a StepColumns argument that holds the call pointer and the step index. In LoadWeightColumns each core's run goes at offset rows.first * lanes inside the step's storage. If the step is Ready, I copy rows.count * lanes floats into the bank and return. If not, I lay out as before and then copy the bank back to the stored run. Since lanes is the padded width, any padding lanes for a partial channel group go into storage and come back out, so the bank contents match what a fresh layout writes. I also rename the local columns pointer to out so it no longer clashes with the new parameter.

Readiness is per step, not per core. The dispatcher loops over all cores inside one step, so I call MarkReady only after that loop finishes, before the flip and barrier. That way no core can see a step marked ready before every core's run of it has been written. I also need to make sure step indices from StepOf cover f, k and ky without collisions, and that the last tiles' sizes, where TileSize is smaller, match the storage layout.

InternalInitialization clears the store, so nothing carries over from an earlier setup. Keying on the weights pointer is a risk: if a caller rewrites weights in place behind the same pointer, stale columns would be used. I still need to check how weight buffers are owned and whether the store must be invalidated anywhere else. The header needs the new members and signatures, and the store's capacity and memory placement need checking too.

Tests should check that outputs match the old path exactly. They should cover layers with several xy tiles, a second call with the same weights and tiling, a call where Find returns null, a channel count that isn't a multiple of kLanes, and a partial last k slice.